The search index tests check how a single segment posts its trigrams per block, but nothing checks the folder-wide index file when it holds many archives. A bug there, such as a lost archive, a duplicate, or a list out of order once the folder-wide trigram/archive pairs fill several chunks, would pass unnoticed. That would break searches across a whole folder. I want a test that writes an index for a few hundred archives with varied names. For every trigram, the file should list exactly the archives whose entry names contain it, in ascending order. A trigram that appears in no name should get an empty list.

Today the writer takes each archive's segment through Add and then Finish. The resulting index file answers Archives(trigram, list) and ArchiveListBytes(trigram). The existing test covers postings inside one segment only. The cross-archive lists are probably built by collecting trigram/archive pairs and flushing them in chunks, and the bugs I'd expect sit at the chunk boundaries and in the merge step. I don't know the exact chunk size from here, so I'll use a generous archive count, 300, and mix in multi-part names so there are enough pairs to span several chunks. I still need to check the chunk size to be sure 300 gets there.

The test builds each archive's text as a small tree listing. Each archive gets between zero and three entries, and each entry name is built from one to three random pieces. The pieces include a two-byte UTF-8 sequence, an underscore and digit, and a lone capital, so the trigrams cross piece boundaries and multibyte characters. I compute the expected holders with AppendTrigrams itself, collected into a set per archive so that a trigram repeated within one archive counts once. Archives are added in index order, so each expected vector is naturally ascending. Archives with no entries are included on purpose: they must appear in no list. A fixed seed keeps the run deterministic. Each archive gets a distinct FileName so the identities don't collide.

The check opens the file, and for every trigram that any archive holds it compares the listed archives with the expected ones exactly, reporting the trigram on failure. It also asks ArchiveListBytes for 0x5A5A5A ("ZZZ"). None of the pieces contain 'Z', so that list must have zero bytes. This confirms that a missing trigram is handled cleanly rather than returning stray neighbouring data.